Recorded frames can only go to the output writer today; there is no way to hand the same frames to a live stream while recording. I want the frame ring to also feed an optional stream. It should see every committed frame in order, and a frame's memory should not be reused until both the writer and the stream are done with it. The stream may finish with a frame from another thread. Each frame needs room for a header directly before its pixels, so it can be sent without copying. It must also be possible to stop a producer that is stuck waiting for a slot.

Right now the ring packs slots back to back. Slot k's pixels sit at k * frame_bytes, and wanted_bytes, take_slot and the reservation in ring_new all count in frame_bytes. A committed slot gets WRITER_AND_NEWEST holds, which is two: one released by the writer in ring_end_read, and one released when a newer frame takes over as newest. Nothing else can keep a slot alive. A stream that reads the pixels in place would race with the slot being recycled.

I will give each slot a header area in front of its pixels. header_bytes is rounded up to SLOT_ALIGNMENT, one 64-byte cache line, and the slot step becomes a stride of header plus frame, also rounded to 64. pixels_of then adds header_bytes, so pixels start on a line boundary whenever the ring base is aligned. When no header is asked for, I keep stride equal to frame_bytes, so a ring without a stream keeps today's layout exactly. Every place that measured preparation or reservation in frame_bytes has to switch to stride. That covers wanted_bytes, the prepared-bytes test in take_slot and reserved_bytes; otherwise preparation would fall short of the slots being handed out. margin_slots still divides MARGIN_BYTES by frame_bytes, which is close enough as a count.

For the holds I keep the existing reference count rather than adding a second reader cursor tied to the writer's release. I store committed_holds per ring, which is two, or three when the ring is streamed, and ring_commit_write uses it. The stream gets its own cursor, streamed, counting frames taken in commit order through ring->order. It is released through a separate call that only drops one hold and broadcasts changed. That call can come from whatever thread finishes sending. Tying the stream to the writer's order would make either one wait for the other; separate holds let them run at their own pace, and a slot returns to the free list only when the last of the three holds goes.

Taking a stream frame mirrors ring_begin_read. It waits on changed until there is an untaken committed frame, input is done, the ring is aborted, or the deadline passes. It returns whether more may follow: false once aborted, or once input is done and every committed frame is taken. When it returns true with NULL pixels, the deadline came first. The stream indexes ring->order modulo n_slots. That stays valid because an untaken frame keeps its hold, so its slot cannot come back into use and overwrite the order entry. I also report the frame index and arrival time, so the stream can fill the header.

A slow stream now holds slots and can stall the producer inside ring_begin_write. So I add an input-stopped flag, set through set_flag. The wait loop breaks on it, and a producer waiting for a free slot gets NULL from then on, which probably lets shutdown on a stop signal proceed. The ring header needs the new ring_new signature, the frame struct and the declarations. Callers of ring_new and the session, which now takes a RecordStream, need updating, and those still need a look.

Tests should pin down a few things. Pixel addresses for a nonzero header must be 64-aligned and a stride apart, and a zero header must keep stride equal to frame_bytes. A slot must not be reused until both the writer and the stream release it. The stream must see frames in commit order with increasing index. Taking must return false after finish and drain, and after abort. A deadline with no frame must give true and NULL. A producer blocked for lack of slots must get NULL after input is stopped.